When an export measures a density analysis that is not cached yet, it builds the whole image reduced to 4096 px from the full decode it already holds, even though the analysis reads only a sparse grid of samples. That work should go, and the analysis, including what gets cached, must stay identical.

Today nativePositive decodes the file at full size. For an analysis that is not cached it calls linearNegativeFromFull to build the whole reduced image at densityAnalysisMaxDim, then passes that to densityAnalysisFromDecode. densityAnalyze then keeps only one pixel every `step` from the grid that densityGridShape gives. Most of that reduction is discarded. I'll add densityAnalysisFromFullDecode on ImageProcessor. It checks the cache first. Next it asks imaging for the reduced size and computes only the grid samples at that step, through linearNegativeSizeFromFull and linearNegativeSamplesFromFull, which probably still need writing or checking in imaging. It then hands them to a new densityAnalyzeSamples, which shares the grid analysis with densityAnalyze through an analyzeGrid helper. The export's lambda then calls this instead.

Edge cases need care. The method must return none exactly where linearNegativeFromFull would give none, for example for JPEG with DCT scaling or for files reduced while read. It must also reproduce densityAnalysisFromDecode's rule that each side be at least 17. A test should compare against the reduced-decode route across TIFF, PNG, JPEG, framed, small, thin and oversized inputs, and check that the cached result matches.